The job's stop flag is a bare byte, and its possible values are loose integer constants scattered across files. The windowed worker defines its own extra "run returned" value apart from the rest. Anyone reading or writing the flag can store any number. The set of stop states should be one typed set, kept in one place, that every user of the flag shares.

Today the worker thread, Abort and Join each declare a plain uint8_t expected value. They compare-exchange it against job.stopFlag using engine::kRunning, engine::kStopRequested and a worker-local kRunReturned of 3. Nothing ties these numbers together, and the window header defines kRunReturned apart from the engine's list. The engine is turning the flag into a typed one-byte enum, StopFlag, with kRunReturned as its fourth member, and probably makes stopFlag an atomic of that type. My locals must then be engine::StopFlag, because compare_exchange_strong takes its expected argument by reference of the atomic's value type, and a uint8_t would no longer bind. I also qualify kRunReturned as engine::kRunReturned now that the local constant goes away.

The compare-exchange semantics stay as they are. The worker moves kRunning to kRunReturned only if no stop came first. Abort moves kRunning to kStopRequested only. Join restores kRunning only from kRunReturned, so a wrong-tag or stop outcome survives. A test should pin the late-Abort case: Abort after the body returns must leave the flag at kRunReturned, and Join must reset it to kRunning.